Each part of the updater decides for itself when two file names are the same "ignoring letter case". Several files keep their own private uppercasing helper built on CharUpperBuffW, and others call CompareStringOrdinal directly with the case-insensitive flag. The result is that the check record, the staged set, folder listings, clash detection and path comparison can disagree about what counts as one name. I want a single shared rule for case-folding and comparing file names, with every caller using it. Keys saved in one place must then match lookups made in another.

In this file a file-local Upper wraps CharUpperBuffW. It builds every key the check record depends on: the folder stored in and checked against the record in ReadKept and Save, the relative keys produced by Relative, and the listing keys in List. Relative also tests whether a path lies under folder_ with a separate CompareStringOrdinal call using ignore-case TRUE. So folding and comparison already come from two different mechanisms here. Other files repeat the same pattern: the staged set has its own Upper, the products test has ToUpper, and folder listing and clash finding call CompareStringOrdinal on their own. Nothing guarantees that an uppercase key written by one of them equals the key another computes, or that two names which compare equal also fold to the same key.

I'm going to route all of this through a common text_case header. FileNameUpper does the folding, CompareFileNames returns a three-way ordering, and SameFileName is the equality test built on it. In this file Upper goes away, and the four callers use FileNameUpper. The prefix test in Relative becomes CompareFileNames on the first folder_.size() characters, and a match is a result of zero instead of CSTR_EQUAL. A thin local wrapper would only move the duplication around without removing it. Once folding and comparing live in one place, they can be defined to agree with each other.

Some behaviour needs care. The old Upper skipped empty strings, which guarded &text[0], so FileNameUpper must accept empty input, even though Relative cannot pass an empty tail. CompareFileNames has to take explicit lengths, since Relative compares a prefix of full rather than the whole string, and it must stay ordinal and ignore locale. Records written earlier hold folders uppercased by CharUpperBuffW. If the new folding differs for some characters, those records fail the owner/folder check in ReadKept and are simply ignored rather than misread. That degrades acceptably. The other callers need the same switch: SamePath, the new PathKey, StagedSet, ListFolder ordering, FindClashes, and the products test.

Tests should pin down a few things. A path under the folder with different letter case still resolves to the same relative key. A path that only shares a prefix with the folder, without a backslash after it, is rejected. A record saved for a folder is read back when the folder is given in a different case. And FileNameUpper(a) == FileNameUpper(b) exactly when SameFileName(a, b), including for non-ASCII letters and the empty string.